An editor lights up as hot whenever the mouse point falls inside its content bounds, even when another window actually covers that spot. One case is a popup lying over it. Another is the pointer being held captured over a neighbouring control. The result is a hot look on an editor the user is not pointing at. For mouse-driven state, the editor should be hot only when it, or a window inside it such as its inner edit, is really under the pointer. Non-mouse recalculations should behave as they do now.

Right now GetContainerState ignores its IsMouseEvent argument. Disabled returns cstDisabled and selected returns cstNormal. Otherwise it starts from focused or normal and adds cstHot whenever PtInRect(Inner, P) holds, with Inner shrunk by InplaceContentMargins for inplace editors. P is only a coordinate, so it can't tell whether the pixel there belongs to this editor. A popup on top, or mouse capture dragging messages across from a neighbour, still makes it hot. I'll keep the rectangle test and, for mouse events only, also require that the window under the cursor belongs to the editor. That means reading the real cursor position with GetCursorPos, taking WindowFromPoint, and accepting either the edit's own handle or a child of it, since the inner edit is a child window. If the edit has no handle, it can't be under the mouse, so the answer is no. A null Edit also means no. Non-mouse calls keep the plain rectangle rule, so a programmatic recalculation isn't changed by where the pointer happens to be.

I'll need the win input-state and window headers for those calls. A test should compute view data with the point inside the editor and then move the real pointer on and off the editor, for both values of IsMouseEvent. Only a mouse event with the pointer elsewhere should lose cstHot. The other three combinations should still be hot.